Building the Python list of decoded values is slower than it needs to be for messages with many subsets or many value batches. Uncompressed batches grow the item store inefficiently. Compressed sections look up the same meaning string for every value. This should be faster while producing identical lists and handling errors as before.

Today `ValueListBuilder` keeps uncompressed values as a vector of `Ref`, so each push and each later move into the final list goes through the wrapper. It reserves only when the vector is empty, sized to the first batch, so later batches fall back to ordinary growth. I'll hold raw `PyObject*` with one owned reference each. That means the class needs a destructor that decrefs whatever is left, and copying has to be deleted so nothing gets released twice. I'll also reserve geometrically per batch: the larger of size plus batch, and double the capacity. In `add_columns`, each column's meaning tends to repeat across subsets. So I'll cache the last meaning pointer and its str per column and call `strings_.get` only when the pointer changes. A null meaning has to map to a null str without counting as a failure.

The `finish` path that moves `items_` into the list has to transfer ownership without leaving references in `items_`, or the destructor will decref them again. That code still needs a look. Tests should cover several batches, a mid-batch error, and a compressed column whose meaning alternates or is null.